At fractional screen scale factors such as 1.5, the main window no longer shows the game surface pixel for pixel. Some rows and columns of the surface are dropped or doubled, and the first row can be lost when the game area starts partway into a device pixel. The high-DPI tests only cover a ratio of exactly 2, and they check a sparse sample of pixels, so they would not catch this. The window should show every device pixel of the surface one for one at whole and fractional ratios alike, and the tests should prove it at whatever ratio they run under.

Today windowShowsTheSharpSurface requires the window's devicePixelRatioF to be 2.0. It grabs only the Canvas widget and compares every 7th row and every 5th column, up to x = 680, against the surface image. That passes at ratio 2, where any scaled copy lines up with device pixels. At a fractional ratio, the scaled drawImage in the canvas paints a source rectangle computed in fractional device units, so rows and columns get resampled. A sparse sample could easily skip exactly the ones that go wrong. The canvas also sits below the menu bar, and if the bar's height times the ratio is not whole, the whole area begins mid-pixel. Grabbing the canvas alone would hide that.

So the test should read the ratio from the window instead of assuming it. It should expect a surface of qRound(463 * ratio) by qRound(339 * ratio) and grab the whole window, so that the menu bar offset is part of what is checked. It should assert that the canvas's y times the ratio is a whole number, then compare every device pixel of the surface with the grabbed window at that offset. The labels are child widgets painted over the surface, so their rectangles, scaled to device pixels and widened by one pixel for rounding at their edges, must be excluded. The test uses an InsideAny helper, which still needs a look to make sure it exists in the test support. The labels should stay at logical x 346, as at ratio 1.

The fix itself lies elsewhere: the canvas has to paint device pixels directly, and the menu bar height has to land on a whole device pixel. doubledSurfaceKeepsTheLayout builds harnesses at ratios 1 and 2 explicitly, whatever the screen's ratio is. Once the suite runs under several ratios it would repeat identically, so it should run only when the ratio is 2.